The data module's public names are an inconsistent mix of Portuguese and English. Examples are `camposAssinatura`, `consultaExercicio`, `abreCliente`, the `Registro::Programa` constructor option and the `est`/`exercicio` accessors. Callers and tests have to remember which language each name uses. The module's own names should be consistently in English, so the API reads uniformly. Behaviour must not change.

Today `Tdm` exposes a Portuguese-named API. It has `camposAssinatura()` for the signature field list, `consultaExercicio`/`consultaPCASP` for queries, and `abreCliente`/`cliente` for the CADCLI row. There are also `est()`/`exercicio()`, `setUsuario`, `nivelReceita`, `reconecta`, `ConexaoSegAberta`, and the `Registro { Programa, Auxiliar }` enum. Its private members follow the same pattern. I'm renaming them to English equivalents: `signatureFields`, `queryExercise`, `queryPcasp`, `reloadMunicipality`, `municipality`, `state`, `exercise`, `setUser`, `revenueLevel`, `reconnect`, `followingConnectionOpen`, and `Registration { Program, Auxiliary }`.

I'm deliberately leaving some names alone. Names that mirror the legacy public surface other modules already call by name stay as they are: `Conexao()`, `ConexaoSeg()`, `CdsAssinatura()`, `GET_MODULO`, `FECHA_FORM`, `qrCliente`. The same goes for strings that are runtime data rather than identifiers, such as the connection names "Conexao"/"ConexaoSeg"/"ConexaoPCASP", the "CdsAssinatura" data set name and the SQL. Renaming those would change behaviour or persisted state. Some comments in the header, for example "abreCliente reads it again" and the Auxiliar note, probably need updating to the new names too.

Every caller has to follow. Here that means the signature XML test fixture, which builds its `ClientDataSet` from the field list in three places. Other callers across the project still need a grep, especially any worker that constructs `Tdm(Registro::Auxiliar)`. The existing tests should pass unchanged apart from the renamed call. No new test is needed beyond the build succeeding and these ones still passing.